The hand-written INI test in the profile-reading tests walks a table of section, key and expected-value structs and checks each row on its own. It is long for what it says, and the table hides the rules it is meant to document. The wanted test reads the same section/key pairs with one default and compares all the results at once against a single expected string. A short comment should state the Windows profile rules being pinned. It fits the compact style the other test files are moving to, and it checks the same behaviour.

Right now HandWrittenFileFollowsWindowsRules builds an array of Case structs, each with a section, a key and an expected string. It calls platform::ProfileGetString with the default "<default>" for each row and prints the section and key when a row fails. The rules are spread across trailing comments on single rows. Nothing about the behaviour is wrong. The test just takes more room than its content needs, and the rules are scattered. One neighbouring test is being reshaped the same way, into one input string split with getline and one joined result, so this one should match.

I'll put the pairs into a '|'-separated string in an istringstream and split each entry at its first '/' into section and key. That works for all entries: "Other]/a" keeps its bracket in the section, and "just a plain line" contains spaces but no '|' or '/'. Each call uses the default "-" so the expected string stays short. I wrap each result in angle brackets so the empty value and the values with blanks inside, "<  with blanks  >", show up exactly. The angle brackets also keep the boundaries between results clear. The order and the expected values carry over from the table: 3, the quoted value with its inner blanks, x, the half-quoted "abc with its quote kept, empty, value, then the default for the later section and the plain line, b=c for "Other]", and the default for Other and Missing. This needs <sstream>.

One thing is lost: a failure no longer names the row. The whole got string is printed instead, and its position tells which row failed, so that is acceptable. The rules move into one comment above the EXPECT_EQ. The absent-file check with "  trailing  " as its default stays as it is, since it tests that the default's blanks are trimmed, which the joined string would not show.